Peppol UBL invoices issued between two German businesses get rejected under Germany's domestic rules. Today the seller address goes out as one unsplit block, and the buyer address does the same. The seller contact carries no name. Nothing checks that a phone number, an email address and an IBAN are set. When both seller and buyer are German, the export should carry each party's street, town and postal code separately, plus a named seller contact. When the needed data is missing, the export should refuse with clear reasons instead of producing a document the network will reject.

Today buildPeppolUblXml checks that the business address is non-empty. Only for an Italian seller does it parse that address with readPostalAddress(settings.bizAddress, true) into street, town and postal code, and it reports eInvoiceNeedsBizPostalTown when parsing fails. Every other seller gets a PostalAddress block without split fields. The buyer's whole customer.address always goes into cbc:StreetName. The seller Contact holds only Telephone and Email, and each is written only when set. None of that meets the German domestic rules. Those rules want town and postal code for both parties, a complete seller contact, and payment instructions.

German domestic means the seller country is "DE" and the buyer's parsed VAT number is also from DE. The buyer's country comes from readVatNumber, so I have to move the seller-address check below the point where buyerVat is known. That is why the whole block goes after the buyer-scheme check. I define germanDomestic there and a sellerNeedsPlace that covers both the Italian and German cases. The same readPostalAddress call serves both. I pass italianSeller as the second argument, so Italy keeps its current parsing and Germany gets the other mode. I probably need to check what that flag does in readPostalAddress, because I am assuming the false mode is the right one for German addresses. The emitted seller address then switches on sellerNeedsPlace, not on italianSeller alone.

For the buyer, I parse customer.address only when the case is German domestic and buyerAddress is non-empty. The non-empty guard avoids a second reason when eInvoiceNeedsRealCustomer already covers a blank address. A failed parse adds a new eInvoiceNeedsCustomerPostalTown reason. In the output, German domestic invoices write StreetName, CityName and PostalZone from buyerPlace. All other invoices keep writing the raw address into StreetName.

For the contact and payment data, German domestic export requires a phone, an email and a businessIban. I trim each field before the emptiness check, and each missing one gets its own reason: eInvoiceNeedsBizPhone, eInvoiceNeedsBizEmail or eInvoiceNeedsIban. Once those pass, the existing Contact block always fires. I add cbc:Name with settings.bizName, only in the German case. I put it first because UBL ordering puts Name before Telephone. The reason checks use trimmed values while the output checks use the raw ones, so a whitespace-only phone would still be emitted for non-German sellers. That behaviour is unchanged. I am not sure the current builder writes payment means from the IBAN; that still needs a look, since the German rules want payment instructions.

All of these reasons are collected before the early return, so the user sees every missing item at once. The new reason keys need translations or user-facing strings wherever the other eInvoice reasons are mapped, and that mapping still needs checking. Foreign buyers of a German seller are unaffected. So is a German buyer of a non-German seller.

Tests should cover the following. A DE-to-DE invoice with complete data produces split seller and buyer addresses and a Contact Name. Missing phone, email, IBAN or an unparsable buyer address each produce their own reason and no XML. An Italian seller still gets its split address exactly as before. A German seller with a non-German buyer keeps the single StreetName for the buyer and no contact Name.